There are two problems in the Setup password group. First, a screen reader announces the lock-state label only as "Setup lock state" and never reads the value it currently shows. Other value labels in the app are starting to be read as name and value together, and this one should match. Second, any focus move onto Cancel skips confirming the password box, and that includes Tab. A user who tabs out of the box and lands on Cancel loses the entry they typed. Only actually pressing Cancel should discard it.

Right now lblSetupPasswordD_ is a plain QLabel with a fixed accessible name, "Setup lock state". When the text changes, a screen reader still hears only the caption. Other files are moving their value-bearing labels to ValueLabel, which takes the caption in its constructor. The tests expect names in the form "caption: value", for example "Records shown: 0". So I construct this label as a ValueLabel with the same caption and drop the setAccessibleName call. That keeps one consistent approach instead of manually syncing the accessible name in every place the text is set.

The focus-out filter has a separate problem. On FocusOut, when there is a lock_ and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it confirms the watched box unless focus is now on cmdSetupPassword_[2], the Cancel button. That check treats any arrival on Cancel as cancelling. Tabbing onto Cancel is just leaving the box, and it should confirm. A mouse click or a shortcut moves focus before the button is activated, and that is the case that should cancel. So I compute pressingCancel once, before the loop: the focus widget is Cancel and the reason is MouseFocusReason or ShortcutFocusReason. Inside the loop I confirm the watched box only when pressingCancel is false. Tab, Backtab and OtherFocusReason onto Cancel then all confirm. Focus moves caused by window or popup changes are still ignored, as before.

Tests should cover both paths. Tabbing from a password box onto Cancel should call Confirm with the typed text. Clicking Cancel, or using its mnemonic, should not. The lock-state label's accessible name should include its current text.